The entry texts of a design are still reached by the old form control names, such as chkPickCore, txtCoreSize and txtStack, and every caller walks the named entries through raw pointers to members. That ties the design-file reader and writer, the command line, the desktop form and the tests to the form's widget names. The entries should be reachable by entry identity instead, and the pick flag should get a plain name. The saved file format must not change.

In this file, ReadEntries and DesignFileText loop over NamedEntryTexts() and reach each text through a pointer to member, as in entries.*entry.text. ReadCalculator sets chkPickCore when the calculator is the "picks" one and stores the "pick" string in txtCoreSize, and DesignFileText writes both back. So the document's keys already use the public entry names, but the C++ side still names fields after the form's controls.

EntryTexts is being reshaped so that a text is looked up by an Entry value with operator[], and the pick flag becomes pickCore. The named entry then carries an accessor, TextIn(entries), in place of a member pointer. In this file that means the loops call entry.TextIn(...), and the core-size text becomes entries[Entry::CoreSize]. I prefer the accessor to indexing by entry.entry, because every caller in the command line, the form filler and the option binder already holds a NamedEntryText and should not need to know how the lookup is done. The JSON keys ("entries", "calculator", "pick") and the messages stay as they are. Only the way the fields are reached changes, so a file written before this loads the same way.

Every other user of the old fields has to move at the same time: the CLI option binding, TakeFileEntries, FillInputForm, the calculator-entry helpers, the design search and the fuzz and check programs. A round-trip test should save a design with a pick and a core size, load it back, and compare every entry, pickCore and the CoreSize text. It should also check that an unknown calculator is still refused with the same message.